While the lexer reads ahead on its worker thread, every token the client takes has its string or literal text copied into owned std::string members, and the other member is cleared. That costs a copy, and sometimes an allocation, for each such token on a path meant to be fast. The accessors for string and literal text should stop forcing a per-token string copy. The assembler's callers should keep working: lookups, length checks and error messages that quote a label or symbol name must behave as before, whether or not reading ahead is active.

Today Lexan_String and Lexan_Literal return const std::string& into whichever TokenState front_ points at. When reading ahead, taking a token from the batch clears both taken_.string_text and taken_.literal_text, then assigns the text from ahead_texts_, because the batch is given back while the client may still read the text. The plan is to keep one reusable char buffer that grows only when a text does not fit. The taken text is copied into it with a trailing NUL, and both accessors return a std::string_view. When not reading ahead, the view is over scan_'s own string. A view fits both cases without forcing a std::string to exist. Handing out a const std::string& would keep the per-token assign I want to drop.

On the assembler side, Too_Long and Enter_String (header declaration included) take std::string_view. The locals in Read_Routine_Body and Read_Operand_Symbol become views. Their printf-style error calls use name.data(). That is only correct because the text is guaranteed NUL-terminated in both modes, so the accessor's comment has to promise it. The view lasts only until the next token is read. Each use here (Add_Name, Find_Tagged, the error call) probably comes before any match. The label's stored name comes from operand_texts_.Text, not from the view. I still need to check that Find_Tagged and Add_Name accept a string_view and copy it. Take_String and the test helper that builds a description now construct std::string explicitly. Take_String must copy before Lexan_Match.

At the start of reading ahead, the current scan_ token's text has to be seeded into the buffer. Otherwise the first query reads stale data. Tests should check several things: a literal longer than the buffer's starting size; identical texts with and without reading ahead; empty results for tokens of the other kind; and error messages still quoting the full name.